Removing an entry through the fast path, with a held folder and a known identity, builds the leaf name's bytes with plain UTF-8 rather than the project's usual name encoding. Names where the two differ can then fail to be removed. Removal should work for every name the rest of the tool handles.

In removeStep, when a held folder can resolve rel directly, I take the leaf and pass leaf.toUtf8() to removeReached. Everywhere else the project probably turns names into filesystem bytes through encoded(), so where the two encodings differ, the fast path asks for an entry that does not exist. That failure is not harmless. The fallback to reach only runs on Done-less results when errno is ESTALE. A wrong name most likely gives ENOENT, so the fast result is returned as is and the removal simply fails instead of retrying the slow way.

The fix is to use encoded(leaf) in that call, matching how other name paths build their bytes. I prefer this to adding a further fallback on ENOENT, which would hide the mismatch and cost a second walk. I still need to check that encoded accepts a QStringView and that other holder-based steps do not carry the same toUtf8 pattern. A test should remove, through the held fast path, a file whose name contains characters where the two encodings differ, and assert that it is gone and that Done is returned.